The share chart view is slow. Every paint and every tool tip lookup works out the whole layout from scratch, including the dots' placement, which is the costliest step. Sizing queries redo that dot work too. Hovering and repainting should stay responsive on charts with many dots.

Right now `layout(QSize)` builds a complete Layout each time it is called. `paint`, `labelPlaces` and `toolTipAt` call it with the current size, and `heightForWidth` and `minimumSizeHint` call it too. The last two only read `note.bottom()`, yet they still pay for the dot placement. That step finds the largest `uses` over all bars and then pushes each dot sideways until it clears the dots placed before it. Moving the mouse over the chart repeats all of this on every tool tip.

I will give `layout` a flag that returns early, before the dots are placed, for the sizing callers. I will also keep one full layout in a mutable `shared_ptr`, behind a `placed(QSize)` accessor. The Layout records the size it was built for, and the cached copy is rebuilt when the size or the font differs. `setChart` and `setStacked` reset it, because the chart data itself is not part of that check.

I prefer this to caching inside `layout` itself. Sizing queries arrive at many widths and would keep throwing the cache away. Paint and the tool tips, by contrast, both ask at the widget's size.

A test should check that tool tips and label places after `setChart` or `setStacked` reflect the new data, not the cached layout. It should also check that a font change or a resize rebuilds the layout, and that the height `heightForWidth` returns is unchanged by skipping the dots.